The domain test file defines its own property record, a `plain` helper and an `expectProperties` checker. The same machinery is wanted in other test files, and keeping private copies lets them drift apart. These helpers should live in one shared test-support place. This file should use the shared versions and keep exactly the same per-property checks.

Today this file declares a `Property` struct holding a name, an optional description (null meaning none), a direction and an exported flag. It has a `plain` factory that defaults to direction 0 and exported true. `expectProperties` first asserts that the instance's property count matches. Then, for each property, it checks the name, that the owner is the instance, the description (null or equal string), the direction, that RegistrationFlag is false, IsToBeExported, and that HostPortType is 0. The lists `kDomainProperties` and `kSectionProperties` are built with `plain`. Sibling tests are already drawing shared helpers out into support headers, such as a polynomial helper and a four-way tree check. This property checker belongs in the same support area.

I move the struct, `plain` and `expectProperties` into a `testing_properties` namespace in `support/properties.h`. Here I pull them back in with using-declarations. That leaves every call site and table untouched, which I prefer over rewriting each call with a qualified name. The moved body has to keep the same signature: a `const KX_Container&` and a `const std::vector<Property>&`. It also needs the same assertions. In particular, the count check must stay an ASSERT so the loop never indexes past the expected list. The header probably needs gtest and the container declarations included, and it still needs to be added to the build if headers are listed there. The existing tests passing unchanged is the check that behaviour is preserved.